The check that two given points in a plane network do not share a name compares every point with every later one and trims both names again for each pair. Near the full point capacity this turns into a large amount of repeated string work just to read in a network. The check should scale well with the number of points. It must still report exactly the same pair, with the same 1-based numbers in the same message, that it reports today, because users rely on that message to find the clash.

Today `CheckPlaneDuplicates` takes `given` as the sum of known and approximate counts, each clamped and the total capped at `kMaxPlanePoints`. It then runs a nested loop over i < j and calls `Trim(SlotText(...))` on both names inside the inner loop. That is quadratic in comparisons, and every comparison builds two trimmed strings. The first match stops the loop, so the reported pair is the smallest i that has any later duplicate, together with the smallest j > i that has the same name.

My plan is to trim each name once into a vector of strings. Then I sort an index array by name, breaking ties by position, and scan neighbouring entries. In that order each repeated name's group starts with its lowest position, and the entry right after it is the next position with that name. Taking the group start with the smallest index across all groups that have a duplicate gives exactly the pair the nested loop finds. A hash map from name to first index would also work, but keeping the same pair is harder to argue that way. The sort makes the equivalence plain, and I'll write that argument into a comment. `given` is already at least 0, but I still size the vector with `std::max(given, 0)`. With zero or one point the scan does nothing. The message text and the `+1` on each index stay the same, and the function still returns false on a clash. The later per-table checks in this function don't need to change.

A test should pin the chosen pair against the old rule. Names A, B, B, A must still report [1] and [4], not [2] and [3]. A name that occurs three times must report its first two positions. Names that differ only in surrounding blanks must count as equal. A network with all distinct names must pass.